The reconcile plan dialog and the directory reconcile dialog each build the same bottom layout by hand: the label, the tree view taking the stretch, then a Yes/No button box wired to accept and reject. The only difference is the Yes button's text. Keeping two copies in step is error-prone. Both dialogs should get this layout from one place, and their look and behaviour should stay exactly as it is now.

Right now OrvelReconcilePlanDialog's constructor makes a QDialogButtonBox with Yes and No. It relabels Yes to "Apply Selected Changes" and No to "No", and connects those buttons' clicked signals to accept and reject. It then stacks pLabel, m_pView with stretch 1, and the buttons in a QVBoxLayout on the dialog. The directory dialog repeats this word for word, except its Yes text is "Scan Selected Directories". OrvelCheckTree already holds the shared MakeView and MakeItem helpers for these two dialogs, so the layout belongs there too.

I'll add a free function to that namespace. It takes the dialog, label, view and both button texts, and the header gets forward declarations for QDialog and QLabel. The texts are passed in rather than hardcoded so that tr() keeps running in each dialog's own translation context. Outside a QObject subclass, the connects have to go through QObject::connect with the dialog as context. Once the helper exists, this file no longer needs QDialogButtonBox, QPushButton or QVBoxLayout, so I'll drop those includes. A test should check that the label, the view and the buttons come in that order, that the view keeps stretch 1, that the button texts are right, and that clicking Yes accepts and No rejects.